Today the PIM store treats a file as damaged only when a failed check at open says so. A file that passes that light check, for example one damaged after a clean close, can turn up SQLITE_CORRUPT or SQLITE_NOTADB on a later query or save. Nothing notices this. The session keeps reading possible garbage, tries to write into a broken file, and save and delete return a plain E_FAIL. Damage found on any call should be handled the same way as damage found at open. It should be reported on standard error. The store should read and save nothing more, and save and delete should report ERROR_BADDB. The file should be kept aside when it is safe to do so. The next process should begin a new store and say where the old one went.

At the moment, damage is decided in one place. In Store::Open, IsSoundStore runs on an existing file. If it fails, a sole user calls KeepDamagedAside, stores.damaged is set, and ERROR_BADDB is returned. The file-local IsDamageCode (SQLITE_CORRUPT or SQLITE_NOTADB) is used only around the open. After that, Query builds Statements that don't care what codes they get. Begin and Commit call sqlite3_exec directly. Save and Delete give E_FAIL for every failure. A store damaged behind the light check therefore stays live: it serves whatever it reads and accepts writes. Nothing is logged, and the file is never moved away.

I want damage to be noticed wherever SQLite reports it. IsDamageCode moves into the Statement header as an inline function so both files can use it. Statement takes an onDamage callback, which Query binds to a new Store::OnDamage. Begin and Commit go through a small Exec that applies the same test. OnDamage uses an atomic damaged_ exchange so the report happens once even if both threads hit the damage. It calls MarkDamaged, records the path, and writes the SQLite error message to stderr. After that, Query hands back a dead Statement built on a null connection, so it yields nothing. Begin refuses, and Commit skips. FailureCode maps every failure to ERROR_BADDB once damaged_ is set. The one exception is the full-range case in Save, which stays kStoreFull unless the store is damaged.

The damage is found while Store::Open holds stores.lock, because the first Query happens during the open. The damaged path therefore needs its own mutex, damageLock, behind RememberDamaged and FoundDamaged; that way OnDamage can't deadlock against the open.

The alternative would be to rename the file aside the moment damage is found. I'm not doing that. Other processes may have the file and its log open, and the same sole-user rule that holds at open applies here. So the store leaves a mark, and the move happens in two other places. The destructor, if the store was damaged, closes without a checkpoint so nothing from the broken log is copied in. It then calls users_.TryAlone() and sets the file aside itself when no one else holds it. Otherwise the next sole user's open sees MarkedDamaged and treats it like a failed check. OpenForReading also honours the mark, but only reports it. SetDamagedAside wraps KeepDamagedAside and reports either the failure or the new name. It also leaves a note through NoteKeptAside. A later Open calls TakeAsideNote and says once that this is a new store and where the old one was kept.

Some edge cases need care. Get must still return the same open session after damage, because stores.current holds it until it closes, while FoundDamaged stops any fresh open in this process. A read-only store never sets anything aside. And if the destructor can't get TryAlone, the mark has to survive for the next sole user. The header's third invariant needs rewording to cover damage found on any later call, the stderr reports, and the move at last close.

The test should write about 300 tasks, close cleanly, and overwrite everything past the first 4096 bytes. Reopening should then succeed. The first Save should return ERROR_BADDB, Load of a known OID should give nothing, and a second Save should again return ERROR_BADDB. Get should return the same store while it is held. After the store closes, exactly one pim.vol.damaged- file of the original size should exist. stderr should contain "is damaged" and "kept as" followed by that path, pim.vol should be gone, and Get should still fail with ERROR_BADDB for this process. A fresh process should start a new store and report the aside location exactly once.